Tests that act while the fixture server holds back a page repeat the same steps each time. They hold the target, wait until it has been requested, run the step, then release the target. Forgetting the hold or the release leaves a test hanging or racing. I want one short, shared way to write "do this while that page is held", used the same way in every test.

Right now each of these tests calls hold on the server. It then builds a WhenReady whose condition is requestCount(target) == 1, or == 2 in the main window test, and the step ends with release(target). In the high-score close test the closing WhenReady closes the host and releases the lookup page. The same hold, wait and release pattern sits in the server info, update, Pest Control, item pricer and main window tests, and in a fixture helper that returns a unique_ptr to WhenReady. I'll move it into a HeldReply in its own header. It takes the server, the target and the step, holds in its constructor, and releases after the step. An optional request count covers the main window test, which waits for two requests. It keeps ran() so every EXPECT_TRUE(closing.ran()) stays as it is.

I'd rather not add a flag to WhenReady. That helper also serves plain conditions like a list's row count, and mixing in server holding would blur its job. So WhenReady stays for those, and its header comment should point to HeldReply for held pages. Each test's observable checks must stay unchanged. In the high-score test that means the lookup and name fields are checked as disabled inside the step, before the host closes.